When the Livebox refuses the password, or does not answer the login at all, starting the application costs more than it should. After "Annuler" in the password dialog, the main window's opening may try the refused password again. After the address dialog, a silent router may cost a fresh time-out for each call. Each try risks the router's lock-out and makes the user wait. The launch and the opening of the main window should count as one action. It should send at most one refused login and one time-out on its own. Every "Valider" the user presses should still try once, and the user should be told once.

The behaviour I want lives in the connection layer. It has a notion of a user action, inside which a time-out at an address stops the later calls to that address. What I need to pin down at the level of the start-up is how that rule plays out through the real sequence. That sequence is _InitialiseFramework with _LateStartup, the password or address dialog in between, and then the main window opening and refreshing its device list. The unit tests of the action show the rule in isolation, not across the modal dialogs of the launch.

The cause of the extra traffic is that the dialogs sit inside the launch's action. Without a rule for refusals, the opening's calls after "Annuler" probably log in again with the same refused password. For time-outs, the memory has to end when the user is asked something. A router that was only slow may have recovered while the dialog was up, so the opening deserves exactly one more try. The connection layer marks the wait for the user, so I do not need a separate action per dialog in the start-up code. A fresh action per step would reintroduce one refusal or one time-out per call.

For the refused password, I drive WndPassword with a ModalDriver that types "wrong" and presses btnValider some number of times, then btnAnnuler. The cases are a first launch with nothing stored (zero, one or two validations) and a stored password the router refuses (zero or one validation). In all of them, refusedLoginCount and loginCount must be equal, with no service calls. They must equal the validations, plus one for the stored password's login; on a first launch with nothing typed, they count the opening's single attempt. The message boxes must be one "Connexion impossible … Veuillez vérifier le mot de passe." per validation, then a single "Impossible de rafraîchir la liste …" from the opening. LastErrorIsAuth must stay true, since that is what the rest of the window keys on. The router is reached through SetConnectTo mapping livebox.home onto the test router's port, so the first-launch default address resolves.

For the silent router I use the StartUpUnreachable fixture. There I set a 300 ms client time-out, a one-second stall and a 1000 ms slow answer, both well past the client's wait. The login is stalled in one case and slow in the other. The slow case confirms the same address once in WndAdresse, which again times out because the answer comes too late. The login count must be one for the launch, one per "Valider", and one for the opening. The messages must be "toujours injoignable" per validation, then the refresh failure with the time-out text. There must be no service calls, because nothing gets past the login.

Each case runs in a loop under SCOPED_TRACE, so the state has to be reset every time. That means closing the main window, removing the stored password (and the URL plus the module's state for a first launch), and clearing the router's requests. It also means Desktop::Testing::reset. That function needs Desktop.h in this file, so whatever the previous iteration recorded does not leak into the next.

The things worth pinning are the exact counts, because an off-by-one here is precisely the lock-out risk. The exact order and text of the messages matter too, because a duplicate box is the visible symptom. I also check that the driver has consumed every expected dialog and that the main window opens in every case.